The command-line tool can only export and import, and that is not enough for batch use. There is no way to see what an export would do before it replaces the timetabler's tables. A bad export cannot be taken back. Nothing records which runs happened or how they ended.

Three things are wanted:
- A dry-run command, `comprobar`, that reports the export's effect without touching anything and exits 0 or 1 depending on whether the document would pass.
- A `deshacer` command that restores the tables as they were before the last export.
- A line in `puentia.log` in the working folder for every real run, whether it succeeds or fails.

Today `Ejecutar` resolves the working folder itself. It runs `Exportar` or `Importar`, builds the text and the JSON, writes the JSON, and prints. Failures are handled in two separate places. A missing document writes its own failure JSON inside `Ejecutar`. Any thrown `puentia::Error` or other exception falls through to `main`, which prints it and then writes `JsonDelFallo` in a nested try. That split works for two commands. It does not work once every outcome, good or bad, must also produce a log entry, because the log would then have to be written from both places.

So I am splitting the work in two. A new `Correr` does the command itself. It fills a `puentia::tables::Anotacion` with what the log should say and leaves the script summary in a `json` string. `Ejecutar` becomes the wrapper:
- It decides the folder once, since `deshacer` and the log both need it.
- It pre-fills the entry with the command and document.
- It catches both exception kinds around `Correr`, turning an error into the printed message, the entry's `problema` and the failure JSON.
- It then calls `Anotar` and writes the summary if one was asked for and exists.

That way the log line and the JSON come out of the same path whether the run ended with a return or a throw. `main` keeps only a last catch for errors thrown from `Ejecutar` itself, chiefly when the summary file cannot be written.

`comprobar` goes through `puentia::inbound::Comprobar`. Its result carries a `resumen` whose `Json()` feeds `--resumen-json`, plus a `Texto()` that I print under a line saying nothing has changed yet. A document that `Exportar` would refuse throws the same way, so it lands in the shared catch and gives exit code `kFallo`. That matches "0 if it would pass, 1 if not" without extra code. A dry run must not touch even the log, so `anotar` is false only for `comprobar`.

`deshacer` takes no document. `Analizar` currently insists on exactly two positionals with the first being `exportar` or `importar`. I am adding an earlier branch for a lone `deshacer`, and extending the error message to the new forms. That branch rejects `--resumen-json`, because there is no summary to write; better to refuse at parse time than silently ignore the flag. When `Deshacer` has nothing to restore, I print `kNadaQueDeshacer`, record it as the problem and return `kFallo`. Success prints the result's text, and the log gets the original document, the date of the undone export, and counts of tables put back and tables removed. Because `json` stays empty for `deshacer`, the final write is guarded on non-empty.

Exports now keep the tables they replaced for undoing. The export output should therefore end with `kTablasAnterioresGuardadas`, so a user knows an undo exists. Both `exportar` and `importar` take their log entry from the matching `Anotacion` helper in inbound or outbound. `correcta` is set from the exit code, so a handled failure such as a missing document is logged as a failure with its message. The usage text needs the two new forms, the column widths realigned for the longer `--resumen-json ARCHIVO`, and a note about the log.

Tests should pin down several things:
- Each form's exit code.
- After an export, a success, a missing document and a `deshacer` with nothing to undo, the log gains exactly one line each, and `comprobar` adds none.
- `deshacer --resumen-json` is a usage error.
- The failure JSON is still written when the run throws.
- `comprobar` leaves the folder byte-for-byte unchanged.
- `deshacer` restores the pre-export tables.